A join reads and parses the recovery files beside a series again, even when the analysis that picked the series has just read them. The join should reuse the analysis's reading while the files on disk are unchanged, and read them anew only when they have changed.

Today firstSegmentFromRecovery calls recovery::readRecoverySet on the folder and base from splitPrefix. It keeps the RecoverySet only for the length of that call, then throws it away. JoinRecovery::start and the check path each call readRecoverySet again, so the same files are read and parsed two or three times for one job. I want one reading that can be handed on. So firstSegmentFromRecovery gets a new out-parameter that receives the shared_ptr returned by readRecoveryFiles. The function now judges usability by reading->found and works from reading->set.

JobSettings gets a recoveryFilesRead field to carry that reading. The join and check pass it back to readRecoveryFiles, which returns it unchanged only if every file's path, size and last write time still match and no new file has appeared. Otherwise it reads the files anew. I need to check that the analysis caller stores the new out-parameter into job.recoveryFilesRead.

A test should pin down four cases:
- an unchanged set gives back the same pointer;
- a removed volume, a volume rewritten at the same size with a new time, or an added volume each give a new reading;
- the set stays usable after each change, with the right slice count;
- another base name in the same folder never gets this series' reading.